The bench tool reports polls, answers and CPU share over a measuring window. It says nothing about memory. When a long run seems to grow, there is no way to tell whether the program is really holding more live data or whether the C allocator is just keeping freed memory from the system. I want the run mode to be able, on request, to print the heap's figures to stderr at a chosen interval in seconds. The figures should separate live use from free-but-retained memory, including mmap'd blocks. The option goes in the header comment and the usage text.

Today the run mode parses its options with number(o, ...), sets up the window and the optional traffic and chart views, and then takes a copy of the PollLedger after the warm-up to report the measuring window. Nothing in it looks at memory. So a slow climb in resident size over a long run cannot be split into a real leak and glibc fragmentation or retention. Only the allocator knows that split, and glibc exposes it through mallinfo2.

I'll add an opt-in option, --heap-every, read with the same number helper and defaulting to 0, so existing runs behave the same. When the value is positive, a QTimer parented to the app fires every S seconds. Each time it prints uordblks (in use), fordblks (free inside the arena), arena and hblkhd (mmap'd) in kB, on one "heap:" line to stderr. I choose mallinfo2 over mallinfo because the older fields are int and wrap past 2 GB. I choose stderr so the key=value report on stdout stays parseable. I flush after each line so the figures arrive as they happen even when stderr is piped. A timer on the event loop fits the existing structure better than a thread. It reads heap state from the same thread that allocates, and it dies with the app.

For edge cases: fractional seconds work, because every * 1000 is cast to int milliseconds. A value small enough to round to 0 ms would fire on every loop pass. That is unwise, but it is still the user's choice. A negative or absent value disables the output. The timer is deliberately independent of the warm-up and measuring window, so the figures cover the whole run. I need to include <malloc.h>, which ties the tool to glibc. That is probably acceptable for a Linux bench that already uses ptys, but it is worth checking the build targets.

The header comment and the usage string both need the new option. A test should confirm that without the option stderr carries no "heap:" lines and stdout is unchanged. With the option, stderr should carry periodic lines that have all four fields, while stdout's report stays the same.